When a backup reads and stores the whole tree but then fails while deleting entries that were removed, the manifest it writes is marked incomplete. The manifest should count as complete whenever everything was stored, whatever happens to the deletions, so later runs can trust it.

Right now `Backup` decides completeness at the very end. It calls `storedSoFar.Result(context.report.Ok())`, and that runs after the deletion step. The deletion step runs only when `context.report.Ok()` already held. Any failure it records probably lands in the same report. So a deletion error turns the flag false and the manifest is written as partial, even though the manifest lists everything that was read and stored. What the manifest should describe is what is stored, not how tidy the removal went.

The fix is to snapshot `context.report.Ok()` into a `storedWhole` flag just before the deletions and pass that to `Result`. I keep the report itself unchanged, so a deletion error should still show as a failure of the run; only the manifest's completeness stops depending on it. When storing already failed, the flag is false, deletions are skipped, and the result is the same as today. The stop path that writes a manifest mid-run still needs a look to see whether it uses the same rule.

A test should pin two cases. When a deletion fails after a full store, the run still reports a failure but the manifest is complete. When a store fails, the manifest stays partial and no deletions happen.